Tests write fixture files in many slightly different ways. Some assert that the file opens and some ignore a failed write, and the same few lines are copied from test to test. Every test should write its scratch files the same way. A write that fails should make the next read fail visibly, not quietly pass on stale or empty data.

In the configuration file test, Read opens a QFile on the read.ZU6400Config path with WriteOnly and Truncate, checks the open with EXPECT_TRUE, writes the content and closes the file. It never checks how many bytes were written. It then builds the same path a second time to pass to ReadConfigurationFile. The firmware image, folder scan, download, page, watch, MQTT and CLI tests each carry their own variant of this code. The CLI tests even have a local WriteFile helper that leaves out Truncate. I am putting one helper, WriteFileBytes, next to FileBytes in the shared test support. It opens with WriteOnly and Truncate, checks that the written size equals content.size(), and returns the path on success or an empty QString on failure.

Returning an empty path means the following read fails on its own, so callers need no separate assert. Read can keep the returned path and pass it straight to ReadConfigurationFile instead of building it twice. After that the QFile include is unused and can go. The other test files switch over to the helper, and the CLI file's local WriteFile is deleted. Existing tests should pass unchanged.